The world file's reader and writer do not agree on which world names are valid. The writer refuses only some bad names, with a bare "Invalid world name". Names that are too long, hold a carriage return, are not valid UTF-8, or use characters beyond U+FFFF can slip through or fail to round-trip. Worlds whose file is refused vanish from the world list without a word. Saving a world with a bad name can fail after chunks are already written. I want one rule on both sides, a message that says what is wrong and in which file, and bad names refused before anything is saved.

Today `formatWorldFile` throws "Invalid world name" for a name with a line feed, and "Invalid world generation" for generation 0. `parseWorldFile` returns an empty optional for a broken record and gives no reason. The reader probably accepts names the writer would refuse, or the other way round. A name that gets through may also not survive the game's own `utf8ToUtf32`/`utf32ToUtf8` round trip, so a world can load under one name and save under another. `readWorldRecord` returns nothing both for a missing file and for a refused one, so `listWorldFolders` drops broken worlds silently. In `saveWorld` the name is only formatted at the very end, after the changed chunks have gone to disk.

I want one check, `worldNameProblem`, that returns an optional problem text, and both sides should use it. `formatWorldFile` will throw "Invalid world name: " followed by the problem. `parseWorldFile` takes an optional out string and fills it with the same problem. The rules are: at most `kMaxWorldNameBytes` bytes (112); no carriage return; no line feed; well-formed UTF-8 with no overlongs, no surrogates and no truncated or stray bytes; nothing beyond U+FFFF. The last rule exists because the round trip through UTF-32 in the UI has to give back the same bytes. The limit counts bytes, not characters, so 56 two-byte Cyrillic letters fit and one more byte does not. I could keep the check private to the writer, but then the list and the loader would have no reason to report.

On the reading side, `readWorldRecord` should tell "no world file" apart from "world file refused". A folder with no file stays silent. A refused file produces a message naming the path and, when the name is the cause, the problem, built through a shared `worldFileMessage` so the loader and the list word it the same way. I will also cap the size read at 64 KiB, because anything that large is not a four-line world file and should not be read whole. `listWorldFolders` gets an optional vector for problems, sorted by folder number like the worlds themselves. `App::listWorlds` clears it and keeps it in `SaveState::worldListProblems` for the world list to show. `loadWorld` passes the out string and throws the combined message.

In `saveWorld` I check the name before any file is written and throw with the world file's path, so a refused name leaves the save folder as it was. The checked UTF-8 string is then reused for `formatWorldFile`, so it is not converted twice.

Some edge cases need care. The empty name is valid. The boundaries matter: U+0080 and U+0800 are allowed, and the overlong forms just below them are refused. U+D7FF and U+FFFF are allowed, and U+D800 is refused. A lone continuation byte is refused. A sequence cut off at the end of the string is refused. A four-byte emoji gets its own message rather than "not valid UTF-8". A carriage return at the very start of the name is also caught. A line feed cannot be tested through the parser, because it ends the name line itself.

The test should drive one table through both sides. Each accepted name must format, parse back to the same bytes, and survive the UTF-8/UTF-32 round trip. Each refused name must make the writer throw the exact message and make the parser report the same problem text. The old combined test splits, and its generation case keeps its own test. The world list test gains a folder whose name holds a carriage return. It asserts the two problem messages in folder order, while the worlds listed stay the same.